The image-opening benchmark tool builds a plain QApplication, while the program itself now builds its application on Qt's own event loop instead of GLib's. The benchmark should create its application exactly as the program does, so its timings reflect real behaviour.

Right now this benchmark's main constructs a QApplication directly on the stack and reads its arguments from it. The program now builds its application through a shared helper in WinTools, MakeApplication. That helper sets QT_NO_GLIB only while the object is made, unless the user already set it, so the program runs on Qt's event loop. A benchmark built the plain way would probably measure frame timings under the GLib loop, which is a different setup from the one users get.

I'll include WinTools.h and hold the application in the std::unique_ptr that MakeApplication returns. The arguments then come from app->arguments(). The "make" and "open" paths stay as they are. The helper takes argc by reference, the same as QApplication's constructor. A quick check should confirm that QT_NO_GLIB is not left set afterwards, so any child process still gets the original environment.